When the main window logs a report or system line, the application log file gets its own time prefix, separate from the one shown in the debug view and diagnostics log. The file line should match those views exactly, as timed where it happened.

Today TMainForm::LogReportLine builds its line from LogTimePrefix() plus the message for the view and the diagnostics log. It then hands only the bare message to TThreadFileLog::Log, which prepends Prefix() again. The time is therefore read and formatted twice, and the file copy can probably differ from what the user saw. I want the logger to accept a line that already carries its prefix and queue it as it stands. It must go through the same queueing path as Log, so the Droppable byte budget and dropped-line notes behave identically. Splitting the shared part into a private Queue keeps both entry points thin. I prefer this to having the form strip and re-add prefixes.

In the existing append test, I mix a pre-stamped line between ordinary Log calls. The test should pin down that it lands verbatim, with no second prefix. It should also check that lines before and after it keep their order, each still time-prefixed.